The program keeps its run-time state in loose globals: the data module pointer DataModKvl, the connected flag, the app folder, the main window, the company name, the login password and the background picture. Tests and benches read and write them directly, so state leaks between cases and ownership is unclear. This state should sit behind one session object that every caller goes through. This bench, which types shipment lines and prints, still uses the data module global directly and has to follow.

This bench program drives the shipment editor. It types cell values with typeLines, which tabs through cells while DataModKvl->DataKcmx.currentIndex() still equals the line index. It also reads a partner name through a Statement on DataModKvl->ConKVL, and it finds a shipment by 单号 with DataModKvl->DataSfk.locate before the edit-and-print step and again before the settled-shipment step. Each of these goes through the bare global pointer. The rest of the project is moving that pointer behind session().data(), together with the connected flag, the app folder and the main window. If the global goes away, this file no longer builds. If it stays in place for a while, this bench reads state that other code no longer keeps up to date.

The fix is a plain substitution at each site: session().data() returns the same TDataModKvl, so the calls on its members stay as they are. I could keep a local alias or a macro for DataModKvl, but that would hide the dependency the refactor is meant to make visible. The other benches and tests are moving straight to session() calls, so this one should read the same way. I should check that this file already includes the session header, or add it if the old values header is no longer pulled in. There is no new behaviour to test. What matters is that the bench still builds and still moves to the next line, finds the shipment and prints as it did.